The bell button and the overlay view each reach into the image model's screenshot timer on their own, pausing, resuming or invalidating it. The rules for when the watch runs should live in one place beside the monitoring loop, so the UI only asks for these changes.

Today BellButton::press flips isPressedBellButton on the model and then, if a screenshotTimer exists, sets its fire date. When the bell is no longer pressed it sets the distant future; when pressed it sets now. OverlayView::paintEvent invalidates the timer itself, and startMonitoring repeats that same invalidation before it clears the golden image. So the timer rules live in three spots, and both UI classes include platform/Timer.h only for this. I'll put two entry points in the monitoring loop header: toggling alerts and stopping monitoring. startMonitoring will use the stop entry too, so the invalidation is written once.

The toggle keeps the shared_ptr copy of the timer, because a timer that fires at once could otherwise lose its owner while we still hold it. It must also do nothing beyond flipping the flag when there is no timer. That covers the gap between an overlay's first paint and its selection, which later reads the flag in startMonitoring. Stopping leaves the ended timer in the model until the next selection replaces it. Tests should pin down three things: pause moves the fire date to the distant future, resume fires now, and a toggle with no timer only flips the flag.